Every module reports failure through its own error type. HTTP has one, notifications, the tray and hotkey parsing each have another, audio has its own, and some app-level functions just return a bare string. Any code that calls more than one of these has to unpack and rewrap messages at each boundary, and each new module invents yet another near-identical type. I want one error type used across the codebase, with a message for the log, so errors pass between layers unchanged. The messages users and logs already see must stay the same.

In the HTTP client, every failing path builds an `HttpError` holding a single `message` string. That covers `check_header`, `start_curl`, and the setup, status, size, stop, stall and libcurl-failure branches of `perform`, and the error flows out through `fetch`, `post`, `get` and `download`. The header declares `HttpError` next to `Reply`. Its only comment is that the message is for the log and never holds a header's value. Notifications use `NotifyError`, the tray uses `TrayError`, hotkeys use `HotkeyError`, audio uses `audio::AudioError`, and `create_tray` and `register_shortcuts` return `std::expected<void, std::string>`. These are all the same shape under different names, so a caller that chains, say, a tray call into an app-level result has to pull out `.message` and rebuild a different type.

I'll add one struct in a shared base header, `base/error.hpp`, with a `message` member. Each module's header will include it, and the per-module structs go away. The struct lives in `corvella`, so code in `corvella::http` and `corvella::notify` can name it unqualified as `Error`. For the HTTP file this is mostly mechanical: every `HttpError{...}` becomes `Error{...}`, and every signature changes its error type, including the anonymous-namespace `perform` and `fetch`. The message strings and the branch order stay as they are, so the first matching condition still decides the text. For example, a refused status is still reported ahead of the reply-length, stopped and stalled checks.

I considered keeping `using HttpError = Error;` and similar aliases to cut down churn. But then the module-specific names would still appear in signatures and callers, and nothing would push new code toward the shared type. Replacing the names outright forces every caller to agree now. It also brings the bare `std::string` returns into line, so those callers stop treating a string as an error in some places and a payload in others.

One thing must not get lost. The promise that an error message never contains a header's value was written on `HttpError`. With that struct gone, I'll move the sentence onto the `post` declaration, where the guarantee actually applies. The code still honours it: `check_header` puts the header name, passed through `printable`, into the invalid-name message, and only the name into the control-character message, never the value. The notification code also reads `shown.error().message` from a different result type. I need to check that `shown` keeps its own error type, or that it already uses the new one, so that access still compiles.

Other places have to move at the same time. These include the tray and shortcut functions in the app layer, the notify and hotkey implementations, and any caller that spelled a module-specific type. The HTTP concurrency test declares `std::future<std::expected<http::Reply, Error>>`, and the audio test declares `std::expected<void, Error>`. Callers that reached into a `std::string` error directly now need `.message`, and I still need to find every one of them. One continuation line in the libcurl-failure branch keeps its old indentation after the shorter type name, so the formatter should be rerun.

For tests, behaviour should be identical, so the existing ones are the main check. It's worth making sure that at least one test per module compares the full error message text. For HTTP that means "the reply is longer than N bytes", "the server answered with status N" and the header-name refusal. Another test should confirm that a refused header's value never appears in the message. Together these show the type change didn't alter what reaches the log.